The client protocol server only runs against standard input and standard output, so the fuzz harness cannot drive it in process with a memory input and a string output. The server needs to be runnable over arbitrary streams, and the harness needs a way to know when it can safely close its input.

Today runServer(Parameters&) hardwires stdin and std::cout. It sets the stdin locking mode, passes both to master::serve, checks std::cout.fail() and writes the final error line there. A fuzz target has to feed the bytes through an fmemopen stream and collect the output in an ostringstream, so I am adding an overload that takes a FILE* and an std::ostream&. The old entry point just forwards stdin and std::cout, which keeps its behaviour. The locking call, the fail check and the error line all move to the given streams.

There is a second problem. The Reader thread reads from the input, and the harness must not fclose a memory stream the thread might still touch. So I let the caller pass an optional weak_ptr pointer, filled from reader.lifetime() in serve right after the Reader is built. It stays empty if the run fails before that point, for example at the handshake, and then the caller may close the input at once. Otherwise it waits until the pointer has expired. I only need the iosfwd include in the header. A test should check that the protocol target always ends and writes only JSON objects with a string "msg".